Two parameter-entity cases in DTDs are read wrongly. First, when an internal subset references an external parameter entity that holds an INCLUDE section and an IGNORE section, the parser mistakes the closing "]]>" for the end of the subset. The included ATTLIST should take effect and the ignored text should be reported and skipped. Second, an internal parameter entity whose text begins a declaration or comment that only finishes after the reference is accepted silently. It should fail with "Parameter-entity text must be properly nested: " followed by the entity's text.

Today `ParseInternalSubset` returns as soon as `reader_.TryRead(u"]")` succeeds. It does not check whether an external entity has an include section open. So the "]]>" of `<![INCLUDE[...]]>` inside cond.ent ends the internal subset too early. I plan to allow that exit only when `openIncludeSections_` is zero. The test then asks that the include section's ATTLIST default reaches the element as `Attribute "x" "in" false`. It also asks that the IGNORE section produces `DTDConditionalStart 1`, its char data, `DTDConditionalEnd` and then `DTDEnd`.

For internal entities, `ParseDeclPEReference` only expands the entity and leaves the declarations to the caller's loop. That loop cannot tell where the entity's text ends, so `<!ELEMENT a ` in the entity plus `ANY>` after it passes as one declaration. Checking input levels at the end of every markup declaration would reach into each declaration parser. Instead I will record `reader_.Level()` before `ExpandEntity`. If the level is unchanged afterwards, the text was empty and I return. Otherwise I read declarations with `ParseDeclarationsToEndOfInput`. If the level has then fallen to the recorded depth or below, a declaration began inside the entity and ended outside it, and I raise `ParamEntityNesting` with the entity's value. This probably relies on the trailing space that expansion adds, which keeps the entity current past its last declaration. That needs a check.

The malformed-subset table gets two rows, an unfinished ELEMENT and an unfinished comment. Both expect the error at 3:1, after the closing `>`. Existing rows such as the undeclared `%x;` must keep their messages and positions.